When a panel in the workspace is shown or hidden, such as a preview under a list, it pops in or out at once and everything below it jumps. The rest of the workspace moves on damped springs, so this looks out of place. Such a panel should grow to its height or shrink away while it fades, on the same spring the selection uses. Its contents must not reflow while it moves. At rest it should be exactly as tall as its content, or hidden. When the panel is off screen, or no animation is asked for, it should change state at once.

The motion code already has `SpringAnimation` with `standardSpring`, and `Transitions` for keyed moves that repaint on `frame`. Neither can drive a widget's place in a layout. A caller who wants a section to appear can only call show or hide, and the layout snaps. I want one reusable widget that wraps the content and owns the reveal, so callers only say revealed or not, and whether to animate.

The obvious shortcut is to animate the content's own maximum height. That squeezes the content, so wrapped text and nested layouts reflow on every frame, which looks bad and costs work. Instead I wrap the content in a fixed-policy box that reports height-for-width. The box's height is the content's own height for that width, scaled by an amount between 0 and 1. The content always gets its full height at (0, 0), and the box simply clips it. The spring drives the amount, and `showAmount` updates the geometry and places the content. For the fade I add a `QGraphicsOpacityEffect` only while the spring runs and remove it at rest. That keeps the settled content off the effect's offscreen pass.

A spring can overshoot, so the amount can go below 0 or above 1. I clamp the opacity to that range and floor the height at zero. Going past 1 only lets the box open a little wider for a moment, which suits the spring. When the animation finishes, I snap to exactly 1 or 0 so rounding never leaves a stray pixel. If the reveal is reversed mid-flight, the new run starts from the current `m_amount`, not from an end. A call that matches the current target while the spring is idle returns early. If no animation is asked for, or the parent is missing or hidden, I jump straight to the target, since a spring nobody sees is wasted and would leave the box mid-way when it appears. Visibility follows the amount, except that while moving the box stays visible even at zero. Otherwise it would hide on the first frame of an overshoot.

The content can change height after it is revealed, for example when lines are added. So the box filters the content's `LayoutRequest`, and then calls `updateGeometry` and places the content again. It also places the content on its own resize, because the width feeds the height. The header needs the class declaration, with a forward declaration of the opacity effect and an include of `QWidget`.

The test clock helper currently calls `processEvents` once after advancing the animations. Each pass only handles events posted before it began. A layout request climbing from the content through the box to the top-level layout posts new requests at each level, so a single pass leaves the geometry stale. I'll run a bounded number of passes so the layouts settle before the test reads any sizes.

Tests should pin down several things. After an animated reveal settles, the box height equals the content's height for the box's width, and no graphics effect is left on the content. After hiding, both box and content are hidden. Part way through, the height lies strictly between the two ends. A reversal mid-flight carries on from the current height without a jump. An unanimated call, or one while the parent is hidden, takes effect at once. Adding content to a revealed box grows the box.